When a group edit replaces the group's file, another program may have opened that file earlier and write into it later. Such lines are kept only if they arrive within a short settle window after the swap. A slower writer, like a shell ">>" that pauses between open and write, loses its line. Edits should keep what such writers add.

Right now, after the swap, the edit looks at the replaced file at once and again after kSettleMs, which is 10 ms. Anything written after that goes into a file that is no longer the group, and it is lost. The test writeIntoTheReplacedFileIsKept only passes because its writer sleeps 1 ms before writing. It also closes its descriptor on the main thread after the join, so the writer never signals that it is done. Waiting longer on a timer would only move the cutoff. The better signal is whether anyone still holds the replaced file open for writing. A read lease can be taken only while nobody does, so the edit can poll that, up to a bound, and then read the file once more. Where leases are unavailable, for example on another user's file or a file system without them, it falls back to the old settle wait.

The test has to model a real slow writer. It writes after 50 ms, well past the old settle window, and it closes its descriptor inside the writer thread, right after writing. It should still pin down that the result is Ok, that the write succeeded, and that the group reads "First Member\nLate Line\nAdded\n". I also need to update the header and test comments to describe the wait-for-close behaviour.